When the program starts without a usable tree, or whenever the user wants a different one, there is no way inside the program to make a new family tree or to switch to an existing tree in another folder. Under "Collegamenti" the user should be offered a new tree or an existing one to open. A new tree is made in a chosen folder and opened at once, and an existing tree is never overwritten. A file that cannot be opened, a folder with no tree, or a tree already held by another copy of the program must leave the current tree open. The window should show which tree is open.

This scripted toolkit stands in for the real dialogs in tests. It queues Yes/No answers, modal steps and file paths, and it records every text it is shown. The toolkit interface is gaining two calls: a question with a button per choice plus cancel, which returns the index or -1, and a folder dialog that returns an empty text when cancelled. The fake must implement both or the test program will not build. For choices I add a queue that tests fill with pick(). When the queue is empty the answer is -1, so an unscripted question counts as cancelled, the same way an unscripted confirm counts as No. I record the text with the choices joined by "|" after a "\r", so a test can check the offered buttons, for example "Nuovo albero...|Apri albero...".

For the folder dialog I don't add a second queue. I route it through askFileToRead with an empty filter, so chooseFile() feeds it and the caption and folder end up in fileDialogs. Tests then read the same way for files and folders. The comment on chooseFile should say it covers folders too. The tests should pin down the offered choices, the "Nuovo albero" caption with its starting folder, and the rule that a cancelled or failed open leaves the current tree in place.